When the config file has a row for the station but no row for the requested recording number, the station details (machine ID, project name, position) are never read. The load is reported as damaged and those fields stay empty or stale. They should still be filled from the station row whenever that row exists.

In Data_SampleData::readConfigFile the station row is parsed with StationConfigRow::readStationRow only after the check on recordingCells. When recordingCells is empty, the code sets the damage message, calls readChannelFiles({}) and returns early. The station parsing sits below that return, so it never runs. As a result stationMachineId, stationProjectName and stationPosition keep whatever they held before. The station information does not depend on the recording row, so this loss is avoidable.

The fix is to move the StationFields build, the readStationRow call and the copy back into the members up, so they run after the earlier check on stationCells returns and before the recordingCells check. I'd rather move the block than duplicate it inside the early-return branch. sampleInfo is also passed to readStationRow, so it will now carry station data in the damaged case too. That seems right, but the code that consumes it probably deserves a look.

A test should load a config that has a station row but no matching recording row. It should check two things: the station fields are filled in, and the "no record" damage message still appears.